After a display-mode change in a run that draws 3D, the scene restore brings back lights, limb textures and model vertex buffers. It does not send the camera's view to the new device, so the next frame draws with the wrong view. The restore should also put the camera view back.

Today RestoreScene calls RestoreAllLights, then walks the frame pool and object pool itself. It gives frames their textures and has ModelHandleRestoreBuffers put each model's buffers on the device. It returns early when the object pool isn't created. The camera view transform is never re-sent. A fresh device probably starts with an identity view, so anything positioned through the camera draws wrong until the camera changes again. The fix is to call ApplyCameraView at the end of the restore. But the object part's early return would skip any call placed after it when the object pool isn't created, and the camera still needs restoring then. So I move the object and frame work into its own helper, RestoreAllObjects, in an anonymous namespace. RestoreScene then calls lights, objects, and the camera in turn. That also needs the camera and scene_defaults headers.

The test should set up a camera in CmdBuild: position z of -50 in angles mode, applied once. After the mode change, it should check that the device's view transform equals g_scene.camera.view and that element 14 is 50. It keeps the existing assertions on textures, buffers, light zero and the 36 drawn.